Saving a .hex file (and so the assembler's and tarndis's -o output) to a path that is a named pipe or device node should write into it, as any ordinary tool would. It should not replace the node with a regular file. Pipelines and /dev/null-style targets must keep working.

The test on saving .hex files checks that files are written whole or not at all. That is probably done by writing a temporary file and renaming it over the target. If the target is a FIFO or a character device, that rename puts a regular file in place of the node. Nobody reading the pipe gets the data, and as root a device node could be replaced. So saveHex needs to look at the target first: if it exists and is not a regular file, it should open and write it in place, and keep the all-or-nothing temporary-and-rename path only for regular files or missing ones. I still need to check how the save is done now and whether other writers share that code.

A test should create a FIFO at the target and call saveHex. Afterwards the path must still be a FIFO, and draining it must give exactly writeHex(words). I'll use a shared Fifo helper that reads the FIFO concurrently so the writer doesn't block. The test only runs off Windows.